Closed skinned combo boxes cut their content when they are lower than what they show. The hold-time combo is 22 pixels high. The text in the plain combo is drawn from a fixed padding of 5 pixels below the top, so with a normal font the descenders and often the lower half of the letters fall off the bottom edge. The arrow combo has the same problem with its current-item picture, which is always placed at y = 9. Whatever the combo's height, the closed combo should show its text or item picture whole and readable, and nothing should reach below it.

Today ComboLook::paint draws the frame strip and then draws the text into the combo's rect, inset by kComboTextOrigin (8, 5). It is aligned to the top, in a single line, in whatever font the painter carries. Nothing compares the font's line height with the rect's height. In a 22-pixel combo with a 19-pixel font, the line starts at y = 5 and runs well past the bottom, and the painter clips it. ArrowComboLook::paint places half of the current item's picture at (1, kArrowComboItemTop), which is 9, at its natural size. A 16-pixel-high picture in a 22-pixel combo therefore loses its last few rows, and a picture taller than the combo loses most of itself.

For the text I keep the usual padding whenever 5 plus the line height fits. Otherwise I centre the line vertically, clamped at 0 so it never starts above the top. That alone is not enough when the line is taller than the combo, so I also shrink the font one pixel at a time until its metrics fit, down to a floor of 9 pixels, below which text stops reading. A font set in points has pixelSize() of -1, so I first convert it to its real pixel size through QFontInfo, and only do that when it does not fit. I keep both steps as static helpers, ComboTextTop and FittedComboFont, so a test can compute exactly where paint puts the text. The font change is wrapped in save and restore so the caller's painter keeps its font. An empty text now returns early instead of drawing nothing.

For the arrow combo, scaling text is not possible, so ItemPlace scales the picture instead. A picture taller than the combo is reduced to the combo's height with its width kept in proportion. Then the top is the smaller of 9 and the combo height minus the item height, clamped at 0. Pictures that already fit keep their designed position. I could have centred every item, but the pictures are made to sit at y = 9, and combos tall enough for that should look unchanged. The zero-height guard avoids a division by zero.

Edge cases: a very small combo where even the 9-pixel floor does not fit. There the text still starts at 0 and may be cut, but that is the best legible compromise. For the arrow combo, a 40-pixel combo keeps y = 9.

The tests should pin down three things. First, at heights 30, 22 and 16 the combo's painted pixels equal the same text drawn with TextDontClip on a taller canvas, with nothing lit below the combo's height and with enough lit pixels to prove the text is there. Second, ComboTextTop(22, 30) gives the usual padding. Third, ItemPlace returns the exact rectangles for an item that fits, one moved up, one scaled, and one in a tall combo.